Every time a view asks the model for the visible items, the whole item list is filtered again. Several views read it after a single change, so a large scan pays for many identical passes. Grouping has the same cost, and a tick gives views no way to know which rows changed. They compare whole selections or repaint everything. The visible list and the groups should be made once per real change and stay correct as the clock moves past an item's age cut-off. Each selection change should report exactly which ids flipped, so one tick costs only its own rows.

Today `filterItems` trims and lowercases the query, then lowercases each item's name, removal preview and detail and checks for the query in each. It also computes a cut-off from `minAgeDays` and keeps only dated items strictly older than it. `visibleItems` calls this directly with `services_.now()`, so every read is a fresh pass that allocates lowered copies of up to three strings per item. Groups are made from that output as well, so a results list, a summary and a header that each read after one change multiply the work.

I want the filtering to live in a small filter object that the model keeps as a mutable member. It remembers what the last answer was made from: the items, the query, the minimum age and the clock. It also counts its passes so tests can assert sharing. The static `filterItems` stays, but it goes through a throwaway instance of the same filter, so both paths share one matching routine. The clock is the subtle part. Re-filtering whenever `now` changes would waste the cache, because the clock changes on every read. Never re-filtering would leave an item hidden after it has aged past the cut-off. So the filter should probably work out when the answer next changes, meaning the moment the nearest dated item crosses the cut-off. It reuses its answer until then, and makes a new pass if the clock goes backwards. The test pins this to the second: an item ten seconds short of 30 days, with the cut-off at 30, is still hidden ten seconds later with no new pass, and appears at eleven seconds.

For groups I keep the visible list they were built from and the sort order. A new order then regroups the same list without filtering again. Sorting works on indices, and for name order each natural-order key is built once per item instead of once per comparison, with the items copied once at the end. Date order keeps undated items last, and every sort stays stable.

To avoid the lowered copies, matching becomes a case-insensitive substring search that runs without allocating. That kind of search has classic failure modes, so the filter table needs cases for them. "AAB" must be found in "aaab Ärger" after a false start on the same letter. "aaaab" must not be found. "ÄRGER" must match beyond ASCII at the very end of the name, and "rgerx" must not run off the end. The old cases still hold.

The selection also needs to record which ids each change turned, each listed once. `setItemsSelected` with duplicates or already-ticked ids reports only the real flips, and a call that flips nothing emits no `selectionChanged` at all. The other paths that touch the selection must fill it in too: `selectVisible`, `ignore` (which unticks), a rescan that drops a ticked item, and `deselectAll`. Together these give exactly seven signals in the test.

The tests should check that two reads and the groups share one pass. They should check that the crossing point is exact and that a clock set back still matches a fresh pass. A sort change must cost no pass, and a rescan must invalidate the cache even when the ids stay the same. On the view side, a tick should lay out only its row and its header, which probably needs a test hook in the delegate.